Today the program can only search the chapter that is open in the main window, or the notes. To find which chapter holds a verse, a reader has to go through the chapters one by one. I want a search across the whole book, reachable from the Search menu as "Search All Chapters" with Ctrl+Shift+F. It should list every verse that holds the typed words, and the list should update while typing. Choosing a hit should open that chapter in the main window with the words selected, the same way a find in the open chapter selects them.

The program-windows object builds every window lazily through its slots: splash, main, the three find dialogs, information, help, bookshelf, intro, outline and scripture. Each one is made on first show, and forEachSlot visits them all. makeMain connects the main window's request signals (scriptureAsked, findInProverbsAsked, findInNotesAsked) to showing the matching slot. Nothing searches across chapters. The existing FrmFind dialogs are each given one TextBox to search, so they only ever see the chapter or notes that are on screen.

The new window needs two things from the main window: the text of every chapter, and a way to show a chosen chapter and select the hit in it. FrmMain now exposes chapterSource(), which returns the recordset its chapter bar reads, and showChapter(title), which moves the chapter list and the recordset to that title. It also gains a findAllAsked signal behind the mnuSearchAll item. On my side I add an m_findAll slot built by makeFindAll, include it in forEachSlot so it goes through the same lifecycle as the others, and connect findAllAsked to showing it.

FrmFindAll takes a callable that produces its chapter list. I build that list from m_main->chapterSource(), reading the "title" and "chapter" columns in parallel. I deliberately use the main window's own records and not a second RecordSource opened on the database. A hit's start and length are offsets into the chapter text, and setSelection applies them to the proverbs box. They only land on the right words if both sides read the same text. I stop at the shorter of the two lists so a mismatch in column lengths can't index past the end. The callable is invoked once, when the window is constructed. Because of that, building the find-all window forces the main window into existence through m_main, and a later change to the records would not be seen. That's acceptable for a read-only chapter table.

When a hit is chosen, hitChosen carries the title, start and length. I call showChapter first, then select in proverbsBox. The order matters: if the selection came first, switching chapters would reload the box and wipe it. setShownIn(&m_main.get()) tells the window which other window should also respond to Ctrl+G and Ctrl+Shift+G for stepping through hits. A QPointer holds it, so it should be safe if the main window goes away.

Tests should cover the following. The window opens from both the menu item and the key, and comes up active. Typing fills the hit list. Choosing a hit with Enter shows the right chapter with exactly the searched words selected in the proverbs box, which pins down that the offsets agree with the main window's text. The verse search itself needs checks for its query modes, its line-break splitting, and bad input that must not hang.